When a save finds the task file full and has to grow it, the old file is moved aside to buffer.bib in the engine's home folder and left there for good. Every growth leaves a stale second copy of someone's task. It also means saving only works when the home folder is writable. And when the task file is missing, growth just answers false, so the caller never learns why. After a save, the task should be the only copy: nothing extra in the home folder or beside the task. A missing file should surface as a proper I/O error and must not be created.

Today EnlargeTaskFile moves the task file aside to buffer.bib under the engine's home folder. It then makes a larger file in the old place and copies the records section by section into it. The tests pin that down as intended behaviour. One asserts that buffer.bib exists after AFullTemplateIsEnlargedOnceAndTheTextThenFits. Another, TheBufferLivesInTheEnginesFolder, checks that the buffer lands in "home" and not in "tasks". A third, AFileThatCannotBeMovedAsideIsLeftAlone, expects a plain false when the file to grow does not exist, because the move-aside step fails.

The root of the problem is that the old contents need somewhere to live while the new file is built, and that somewhere is a real file in a fixed place that is never cleaned up. Fixing it by deleting buffer.bib afterwards would still need a writable home folder. It would also leave a copy behind whenever the process dies in between. The direction the rest of the save path is taking is to hold things in memory. saveAttempt already opens the scratch answer file as an in-memory image so that it needs no working folder, and text writes go through a TaskImage. So I want growth to read the old file into memory and build the larger one from that. The original is replaced only once the new one is complete. Nothing is parked in home, and no second copy of the task survives the call.

That changes the failure contract for a missing file. Without a move-aside step there is nothing that naturally fails into false. Reading a file that is not there is an I/O problem, and it should say so. I'll have it throw EngineIoError, as the problem build in authoring already does with a described system error. The test becomes AMissingFileIsReportedAndNotMade. It expects the throw and checks that missing.str still does not exist afterwards, so the growth never creates a file as a side effect of failing.

For edge cases, I need to think about a build that fails halfway. Any temporary file I use in the task's folder must be removed on every exit path, or the "no second copy" promise breaks. The strongest check is to count entries. After saving into tasks/T.str, the tasks folder must hold exactly one entry, which catches hidden or dot-named leftovers. The home folder must be empty. The existing expectations must still hold: a full template grows once to 42 blocks in both sections, the text then reads back, CheckTaskFile passes, and a 41-block text still fails after its single retry while a 39-block one fits.

The save tests for objects and for texts now share helpers. The methanol and row pictures move out of the object-save test into a shared save fixtures header, so the text helper for block-sized lines should go there too. It is named LinesOfBlocks in vexlon::test and keeps its rule: 62 characters and a line end per block, with one character dropped from the last line to leave room for the final 0. This file then just brings it in with a using declaration and includes storage/errors.h for the exception type.

Callers of EnlargeTaskFile that relied on a false return for a missing file still need a look, since they will now see an exception. The "Object written succesfully" message path should stay as it is.